Finding the front of anti-correlated points in two columns should grow roughly linearly with the number of points, since the work is a few passes and a radix sort. Packing the sort positions and resolving ties after the sort each do more work than they need. Packing computes every value's order key twice. The tie pass treats every item as the start of a run, even though on such data nearly all neighbouring keys differ. I want both steps cheaper per item, with exactly the same ordering as now.

Today `pack_positions` makes one pass to find the lowest and highest `order_key`, then a second pass that calls `value(i)` and `order_key` again for each item to build the packed word. That is two reads of the source column and two key computations per item. The `items` array already holds n 64-bit words, so I can store each key there in the first pass. The second pass then rewrites each slot in place from its own stored key, with no extra buffer and no touch of fresh pages. To do this, the first pass has to start at index 0, so I start `lowest` at all ones and `highest` at zero. The early return when n is 0 means at least one key always replaces those starting values.

`sort_items` walks the sorted items as runs. It sets up `end = begin + 1`, tests the next key and checks the run length before moving on, and that happens once per item. Ties are rare on a large front, so I will make the common case a single comparison of each item's upper 32 bits with its neighbour's. Only when two neighbours are equal do I extend the run and sort it with `less`. After a run I set `i = end`. The loop's increment then compares `items[end+1]` with `items[end]`, which is correct because `items[end]` cannot tie with the run just sorted. I take the end pointer as `&items[0] + end` so that `items[n]` is never indexed, which probably matters for `Scratch`.

Tests should pin down that the resulting order is unchanged. They should cover ties at the very start and at the end of the array, a run that spans all items, two runs separated by one distinct item, and n of 0 and 1. The new scaling benchmark should show whether the per-item cost now holds flat.